The αw and αf input fields start empty, and nothing on the form shows what to type into them or which decimal notation the locale expects. Each empty field should show a grey example value in the user's number notation: a dot, a comma, or Arabic digits. The example goes away as soon as something is typed. The field's actual text must stay empty. These fields are narrow, so the example has to appear whole, shrunk if needed, and not cut off. Its characters must be covered by the captions' font.

CreateControl builds a plain QLineEdit for each input field. Its text is the control's default, localized through LocalizeNumberText when one exists and left empty otherwise. For αw and αf the text is empty, so the user sees a blank box. The notation hint has to come from the same conventions used for the defaults. A new header helper, EmptyFieldExample(conventions), builds the string "例 2.46 (e.g.)" with the number localized. I only need to call it when c.text is empty and pass the result through.

The obvious step is setPlaceholderText. That gives the grey colour and the hide-on-typing behaviour for free. The trouble is width: αw's field is too narrow for the full example, and QLineEdit clips the placeholder rather than scaling it. So I keep the placeholder text on the widget, which is useful for tests and accessibility. I make Qt's own rendering of it invisible by setting the field's PlaceholderText palette colour to transparent, and I draw it myself in a QLineEdit subclass, InputField. Its paintEvent first calls the base class. If the text is empty and a placeholder exists, it paints the placeholder in a font that fits.

The fitting logic already exists in FitOverflowingCaption. It takes the label's font, scales its point size to the largest half point that the width suggests, then steps down by 0.5 to a floor of 6 pt, and sets the font on the label. I pull that out into FittingFont(font, text, width), which returns the font unchanged when the text already fits. FitOverflowingCaption then calls it and only calls setFont if the result differs, so a caption that fits is left alone. The behaviour stays the same but is now shared.

The drawing area must match where QLineEdit itself puts text. That is SE_LineEditContents from the style, minus textMargins(), minus QLineEdit's internal 2-pixel horizontal margin on each side. The text is vertically centred and left-aligned through QStyle::visualAlignment so that right-to-left layouts mirror correctly. The pen can't come from the field's own palette, since I just made that colour transparent. I take the placeholder colour from window()->palette() instead, which keeps the standard grey. If the example is empty, the constructor returns early and nothing changes, so fields with defaults behave exactly as before. The 6 pt floor means an extremely narrow field could still overflow, but that is the existing trade-off for captions too.

Other pieces have to agree. The form's font check, which verifies that the captions' font covers CJK characters, should include the example's "例". The defaults-in-locale test rows keep working because text() remains empty for αw and αf.

Tests should check three things. First, across the C, de_DE and ar_EG locales, only αw and αf start empty, and their placeholderText equals the localized example. Second, grabbing the αw field while it is empty shows enough ink, and all of it lighter than black text, which confirms it is grey and actually painted. Third, after typing "1", nothing is drawn on the right half, which confirms the placeholder is gone once there is text.